Exported GPS tracks do not say what units their speeds are in. A user who shows speeds in mph in the viewer can easily misread the CSV or GPX numbers, and KML gives no speed at all without saying so. Each exported document should state its own speed units, or say that it has none, so that files stay unambiguous once they leave the app.

The header comment on WriteGpsTracks says GPX puts speed in Garmin's TrackPointExtension in metres per second. It says KML writes a timed gx:Track per recording and CSV has a header row with one row per fix. It says nothing about KML having no speed or about the CSV unit. The document itself carries no unit either, so someone who reads the viewer in another unit can misread the file. I keep the units fixed whatever the viewer shows. Changing them to follow the display would make the same recording export differently from one setting to the next. Instead each document describes itself: a description in the GPX metadata, a description on the KML Document, and the CSV speed column named "speed_kmh".

The KML writer adds its description only when there is at least one recording, next to the name taken from the first one. I need to check whether the GPX metadata description follows the same rule, and rename the CSV header column to match. Tests should pin down that the GPX description, the KML description and the CSV header each carry their unit text, and that KML's description says there is no speed.